Caller-supplied header lines that begin with a blank, like "  X-Indented: 1", get joined onto the previous header when sent instead of arriving as their own header. A method containing anything but capital letters can also reach the wire unchecked. Indented headers should arrive intact, and malformed methods should fail as invalid requests before any connection is made.

In outgoing_lines, a line with an empty value becomes "Name;", libcurl's form of an empty header. Every other line is passed through exactly as given. A line that starts with a space or tab therefore reads as a folded continuation of the header before it, so "  X-Indented: 1" never shows up as its own header. Trimming the line before storing it fixes that, and it keeps a legitimate header rather than dropping it. perform_hop checks the URL's scheme but does not look at request.method at all. I'll require the method to be non-empty and made only of the letters 'A' through 'Z'. Otherwise it returns HttpError::invalid_request with the text "not a method", and it checks this first, before the URL. A strict allow-list is simpler than hunting for CR/LF and spaces, and every standard method passes it.

The tests should check that the indented line arrives as X-Indented after Host and X-Empty. They should also check that a method like "GET /y HTTP/1.1\r\nX:" is refused and that the server counts no requests.